The program follows a "score.dat" link when the link belongs to the owner of the folder it sits in, as well as when it belongs to the player or to root. That folder may be anyone's, for example a friend's directory the player runs the game from. Its owner can then aim the link at the player's private files, or at any file when the game runs as root, and have them read at start-up and replaced at quit. Links from the folder's owner should be refused like any other user's: not read at start-up, and at quit the player gets the one-line "another user's link" notice and exit status 1.

Today the lookup walks the name one part at a time, and at each link `MayFollow(st, place.folder)` decides whether to follow it. The function fstats the folder the link lies in and accepts the link if its `st_uid` is the effective user, root, or that folder's owner. The third clause is the problem. It copies the kernel's own rule for sticky world-writable folders, but that rule only makes sense where the folder owner is trusted by everyone in it. Here the rule applies in every folder. The player does not choose who owns the folder they run in, and that owner can make a link to a 0600 file inside the player's 0700 folder. The game then reads it and later writes through it. As root it goes further, because any file is reachable.

I could narrow the clause, for instance by trusting the folder owner only in sticky folders, or only when they are also the player. Neither fits the aim. In a sticky folder the owner is still a different user. When the owner is the player, the first clause already covers them. So I am dropping the clause entirely: `MayFollow` takes only the link's stat and compares its owner with `geteuid()` and 0. That also removes the fstat of the folder on every link, and the error path that came with it. The call site in `FindStoredFile` loses its second argument. The header comment and the comment above `MayFollow` need rewording so they no longer promise the folder-owner rule and they explain why it was dropped.

The rule has to hold at every link in a chain, not only at the first name. If the player's own link points into a folder owned by someone else, and that folder holds its owner's link onward, the walk must stop at the second link. The stored-file tests get a case for exactly that chain. They also change the old "link of the folder's owner" case from followed to refused, and add cases with a 0755 folder owned by the link's maker, both as root and as a player.

The score-file test currently has one scenario: root runs the game, and another user's link sits in root's folder pointing at root's file. I am turning it into a table, with each case built fresh from an empty folder. The first case keeps that scenario. The second runs as root, with the folder and the link both the player's, pointing at root's `kept/best.dat`. The third runs as `OtherPlayerId` in a 0755 folder owned by a third user, id 1235. That user's link points at `mine/best.dat`, which sits under a 0700 folder of the player and is itself 0600. The folder's owner and mode are set last, after everything inside it has been made. The child first switches to the case's player, via a `BecomeUser` helper that I still need to check or write. It returns 125 if the switch fails, so a setup problem is not mistaken for a wrong result.

The test should pin down these things in each case:
- the hi-score stays 500 after start-up, so the link was not read;
- quitting with Esc ends with status 1 and prints exactly the `NotSavedLine` for "another user's link", with no box;
- `score.dat` is still a link.

Comparing the target's bytes alone is too weak, because a rewrite with the same content would pass. So I also stat the target before and after and require the same inode and the same modification time, seconds and nanoseconds.

The test still skips unless it runs as root, since only root can hand links to other users. Each case message names the scenario, so a failure in the loop points to the case that broke.